The UDP listener misbehaves when datagrams are large or many. A refused command echoes the whole raw datagram into the trace, so a long one floods the log with its bytes. A stream of big datagrams packed with ";"-separated parameters takes too long to split and can pile up a lot of memory in the queue, since the queue limit counts commands, not size. The refusal should be one short line giving the command name and byte count. The queue should stay bounded in memory while always keeping the newest command. A negative queue limit should mean the default.

Today a refused command is traced with its raw text. In the existing test, "RA" without parameters logs "Recibido ra: - Nº de parámetros erróneo.", and a 65-byte datagram would be copied into the trace whole. I want the refusal to name the command and its length instead, as in "Recibido RA (3 bytes) - Nº de parámetros erróneo." ending in CRLF. If any part of a datagram is ever shown, it should be a short cut with control bytes replaced, so one datagram is one trace line. The test sends "RA:@" plus 61 digits and checks for "Recibido RA (65 bytes)" and that "Recibido RA:@" never appears.

The flood has two causes. SplitParams takes the rest of the text by value and re-takes a substr after every parameter. A 65 KB datagram of ";a" pairs has about 32 thousand parameters, so that copying is quadratic. I will make it walk positions in one const text and assign each parameter from its own range. The quoting rules must not change: doubled quotes, a stray quote falling back to the raw text up to the first semicolon, and an unclosed quote. The other cause is the queue, which is capped only by count. Each split parameter carries string overhead, so such a datagram is about 2 MB once split. I will add a rough per-command byte estimate and drop the oldest entries when over budget, but never the newest. A negative max-queue argument should give the default, not "no limit".

The new test builds the listener with -1 and checks it reports the default cap. It sends 30 large datagrams one at a time, waiting for each "mensaje recibido" so that none is lost in the socket. Then it checks that the last command is the final datagram, that its first parameter is "29", and that at most two commands are queued.